The check for whether a file holds a library header (partshelf1's or partshelf's) keeps its own spellings of the header lines and scans raw bytes. It should recognise headers exactly as the library reader does, so the two cannot drift apart.

Today `holdsLibraryHeader` splits the undecoded bytes with `ClassicLines<char>`. It looks for a line equal to "[Library]" or starting with "[Libraries]", both written out as literals in this file. Everything else that reads a library works on CP932 text decoded to UTF-16, and the format's markers live in `toolkit::library_format`. So this check is a second, independent description of the format. I want it to decode with `toolkit::decodeCp932` and walk the lines with `ClassicLines<char16_t>`. It should compare against `kClassicHeader` with equality and against `kHeader` with `starts_with`, so the rule stays the same. Nearby code is also moving from literals to constants in `toolkit::library_format`.

I still need to check that `kClassicHeader` and `kHeader` really spell "[Library]" and "[Libraries]", and that the header needs `toolkit/codepage.h`. I also need to see what `decodeCp932` does with bytes that are not valid CP932, because the check used to ignore encoding entirely. Tests should cover a file with the classic header, one whose "[Libraries]" line has text after it, one with no header, and one with Japanese text before the header line.